The port capability check gets stop bits and parity wrong when a device can set only one of them. Both live in one shared mask, but only the half the device can actually set should decide whether the requested settings fit. We also need tests proving each half is judged on its own.

Stop bits and parity share one 16-bit field in PortSettings: stop bits sit in the low byte and parity in the high byte. PortCaps has separate settable_params bits for each. Judging by the test values, 0x08 means stop bits are settable and 0x01 means parity is. The existing rules in settings_fit_caps only cover the case where everything is settable, or nothing is (the lax caps with settable_params set to 0). The risk, which I still need to confirm in the implementation, is that setting either flag makes the whole combined field count against the caps. Then a device that can set only stop bits would reject a parity request it never handles. The fix is to mask each byte on its own and test that byte only when its own flag is set. The other option, splitting the field into two members, would change PortSettings for all its callers, so masking is the smaller change.

For the test I copy the known-good caps and settings and change settable_params and stop_parity per row. With only stop bits settable, odd parity (0x0201) should still fit, but two stop bits (0x0104) should not. With only parity settable it is the mirror case: two stop bits fit and odd parity does not. Each row also carries a short label so a failure says which case broke.